When the program runs, it writes its source files into the folder under fixed names, such as Velstra_Ordoven_linea.txt and Velstra_Ordoven_318-.txt, then replaces and deletes them. If an author has left an edited file under one of those names, that work is silently lost. Any such file whose bytes differ from what the run writes should be kept beside it as a .bak copy. If that name is taken, it should get a numbered .bak that overwrites nothing. The user should be told which file was kept and under what name. Files holding the run's own bytes need no copy or warning.

Today the run probably treats every file that carries one of its source names as its own. It replaces it with the bytes it needs, uses it, and deletes it when the run ends. The existing test about a file that cannot be replaced shows that the run can already stop and name a file. Nothing, though, distinguishes a leftover from an earlier run from a file someone edited by hand. A changed line file, or a train file with a different "lunghezza percorso", disappears without a trace.

The cause is that the replace step never looks at what it is about to overwrite. I want it to read the existing file first and compare bytes. If they match, it is an earlier run's output and it can go as before. If they differ, the file is copied aside before the run proceeds. I prefer this to stopping the run, the way an unreplaceable file stops it. An edited source is not an error, and refusing to run would force the author to tidy the folder by hand. Skipping the replacement is not possible either, because the run needs its own bytes in place.

The kept name is the original name plus ".bak". If that is already taken, I must not clobber an older copy, so the next choice is ".2.bak", and presumably onward from there. Only the source files the run deletes get this treatment. Velstra_Ordoven_318_note.txt is one of the run's own documents, so it is replaced without a copy. Overwriting a final document is the run's job, and a .bak for it would be noise. Whether that exclusion should stay that narrow still needs a look against the list of final files.

The user has to hear about it. Form1 gets a list, file_conservati, holding one line per file kept. The line reads "<name> era già nella cartella con un altro contenuto: conservato come <name>.bak", with the accent written in UTF-8. Form_Load fills the list and main reports it. A window program has no console, so main joins these lines with any error message into one box. It now shows the box whenever the list is non-empty, not only when the exit status is non-zero, and trims a trailing newline. A successful run that kept files still exits with status 0.

In tests, an in-memory folder lets me cover several cases cheaply. Each case first runs Form_Load once to leave an earlier run's files, then seeds the folder and runs again. One case is an edited line source, which should give exactly one warning and a .bak holding the edited bytes. Another is notes in the run's own document, which should give no warning and no .bak. A third is a train file whose .bak name is already taken: the old copy must survive untouched and the new bytes land in .2.bak. The last is an untouched earlier run, which should give nothing. Each case also counts every name ending in ".bak", so no stray copy appears. It checks that the warning names the last kept file and contains "con un altro contenuto".

Finally, in every case the run itself must look unchanged. The line source is gone and all of file_finali exist. A separate end-to-end test runs the real program over a real folder holding an edited Velstra_Ordoven_318-.txt. It expects status 0, the .bak with the edited bytes, the full warning in stderr.log, and the source file gone. The test file needs utility and vector for the case table.